The ABC/synthesis chart beside the result grid keeps its last preparation (label, value, title, legend, ABC or synthesis) as a hidden object on the grid's chart panel. Its changes are marked on the form's assistant instead of on the analysis that is open. The chart's state belongs to the open analysis. Saving a package, reapplying saved chart settings and restoring a package's chart should all read and write that analysis, not widget internals or form-wide state. That keeps each analysis's chart consistent with its own data.

Today the chart code stores its last preparation in a private QObject child, found by object name on `PainelGraficoABC()` and created on demand. `mostre` writes it there, and `GraficoABCPacote` reads it back when a package is saved. `MostreGraficoABC` and `RestauraGraficoABCPacote` take a `TAlteracoes&`, which every caller fills with `Form.Assistente.Alteracoes`. `MostreGraficoABC` also takes a separate `TOrdemConsulta` that callers pull out of `*Analise.Ordem` anyway.

The hidden child ties analysis state to a widget's lifetime and lookup by name. The callers already hold the `TAnalise`, so I will pass that and nothing else. The preparation moves onto the analysis as `Analise.GraficoABC`. The frame gets the analysis's own `Alteracoes`, and the order is taken from `Analise.Ordem` inside `MostreGraficoABC`. `AplicaGraficoABCSalvo` also takes the analysis, probably so it can prepare again from the stored preparation when it applies saved settings. Keeping the per-panel child would have meant fewer signature changes, but the stored state would still not follow the analysis.

Some behaviour must hold as it does now. `mostre` still hides the panel, without storing anything, when the value column is missing. `GraficoABCPacote` still returns nothing when there is no frame or the chart is hidden. The callers need updating: the result display, the final query execution, package save and open, `AplicaAnaliseAberta`, and the `ResultadoDeixado` lambda, which now has to capture the analysis pointer. The test that restores a package chart should pass the workstation's analysis. It should also check that saving a package afterwards carries the same ABC/synthesis flag and legend.